A termination signal that arrives while the output file is being taken, which may mean creating a new file, is not held, so the run can end with a stray empty file left behind. Open should hold signals from its start and fail cleanly, removing any file it created.

Today ExclusiveOutputFile::Open calls steps::Take first and only then calls steps::HoldSignals. Before Prepare it checks steps::SignalCaught. Between the start of Take and the hold, a termination signal still takes effect at once. If Take has just created the file, the run can end with that new file left behind. That breaks the promise that a signal caught before Open ends the run "with nothing changed". The fix is to hold signals at the very start of Open. If a signal is already caught, Open skips Take and reports InterruptedError. If Take fails, Open releases the hold on that early return, since Close will never run to release it.

One edge case is a signal that arrives during Take when Take succeeds. The later SignalCaught check then fails Open. I still need to check that this failure path removes a file Take created, not only that it restores the held state, because the class comment now promises that. I also need to update that comment. Tests should cover two cases. A signal raised before Open should leave no file and fail with OpenFailed. A signal raised mid-Take on a new name should fail Open and leave no file behind.